The benchmark setup fills T_ClientLog with synthetic rows through a block of SQL written directly inside prepareCatalogue. That block creates the BenchDigits and BenchNums helper tables, inserts the rows, leaves the last few open, and drops the helpers again. Other benchmarks or tools that need the same kind of populated client log cannot reuse this without copying it. I want the filling of the client log to be one shared, reusable step that any benchmark can call with a connection and a row count. Existing catalogue preparation must keep producing the same data.

Right now prepareCatalogue does everything itself. It switches to VQTCWAccList and drops IX_T_CLIENTLOG_CLOSED unless withIndex is set. It then builds BenchDigits (0–9) and cross-joins it into BenchNums (0–999). When rows is positive, it turns the command timeout off and inserts rows with KeyID a*1000 + b + 1, bounded by a below the rounded-up thousands count and a*1000 + b below rows. It marks every tenth b as Closed = 2 and the rest as 1. It then reopens the rows with KeyID greater than rows - 5 by setting Closed = 0 and LogoutTime to null. Finally it drops both helper tables. None of this depends on the index decision, so it separates cleanly from the catalogue-specific steps.

I plan to move this block as it stands into a helper in a new clientlogfill header, called as vqbench::fillClientLog(c, rows). Only the use and the index drop stay in prepareCatalogue. I'm keeping a single function that takes the open connection, not separate pieces for the number tables and the insert, because callers only care about the finished state of T_ClientLog. The helper has to keep the rows > 0 guard. The helper tables must still be created and dropped even when rows is zero, or repeated calls would hit existing tables. It also has to keep the setCommandTimeout(0) call inside the guard.

The build has to pick up the new source file, which I still need to check. A test should prepare a catalogue with some row count and check three things. The row count should equal rows. The count of Closed = 0 rows with a null LogoutTime should match the KeyID > rows - 5 rule. Afterwards, neither BenchDigits nor BenchNums should still exist.